When reading a notification fails to open from the notifications sheet, the error toast can end up hidden under the open sheet and its scrim, so the user never sees why nothing happened. The same risk applies to toasts raised over other sheets and the document viewer. Errors shown while an overlay is open should always appear above it. Separately, opening a notification should visibly close the sheet before the target page appears, not the other way round. The notifications sheet tests should catch both problems in a setup that nests widgets the way the running app does.

Today the fixture makes the ProviderScope itself the top-level widget. It sets the palette on it, installs AppToaster on it, resizes it and shows it. In that arrangement the toaster, the page and any AppBottomSheet opened from the bell all sit under the same window-level widget, so a toast can never be hidden by a sheet in the test. In the app, the toaster is installed on a root that lives inside a scope, and that scope is then placed inside a main window. Sheets and viewers probably open on the window, next to the scope, which is how a toast can end up under a sheet's scrim. The current fixture cannot show that bug.

So the first step is to make the fixture nest things the way the app does. The Fixture will own a plain QWidget as its window. The palette goes on that window, and the ProviderScope becomes a raw child pointer laid out in the window with zero margins. AppToaster::install then runs on the scope, as the app installs it on its root, and it is the window that gets resized and shown. Everything that used to search the scope has to search the window instead. That means openSheet's and sheet()'s findChild calls, the gallery's resize and grab, verifyShownInGalleryLanguage, and the mapTo used for the tint check, since a sheet opened on the window is no longer a child of the scope. For toasts() I use AppToaster::find(page) rather than finding from the scope. Lookup from inside the page is what production code does, and it still reaches the toaster on the scope.

I considered leaving the fixture alone and only raising toasts in the toaster code. That fix would pass in a fixture where the bug cannot occur, so the test would prove nothing. The nesting has to match first. The fix to the stacking itself belongs in the toaster and sheet code, which still needs a look. The other test files get the same treatment: the top-toast test moves to a QMainWindow with a central scope, and the job-sheet and document-viewer tests gain checks that toasts show on top.

The stacking check itself should be shared, so I'd put a helper, testing::toastShowsOnTop, in a small test support header. It can tell whether a toast is actually the topmost thing at its place on screen. In aFailedReadMarkingKeepsTheSheetOpen, after the failure toast arrives and the sheet is confirmed still open, I advance the clock by AppToaster::kEnterMs so the toast has finished entering. Then I assert that the first toast found from the sheet shows on top. Looking it up through AppToaster::find(sheet) also covers finding the toaster from inside an overlay.

For ordering, openingGoesToTheTarget should pin down that the sheet's closed signal fires before the router's changed signal. I record both into a list of steps and connect them with a local QObject as the context. That object is declared after the list, so it is destroyed first and no lambda can write into a dead list. After the click I compare the first recorded step to "closed". Using value(0) rather than first() means an empty list fails the comparison instead of crashing. The existing checks on marks, the query id and listBuilds stay as they are.

Edge cases: the closing sheet may still exist while animating, so the existing check accepting a null sheet or isClosing stays. The gallery screenshots now come from the window, and the window is the same size as the scope was, so the output should look the same. Tint sampling must map rows to the window, because that is the widget being grabbed.